Importing cards is too fragile and too narrow. Every picked file is read whole into memory before anything is saved, so big address-book exports are refused outright. One unfinished card at the end of a vCard file throws away every good card before it. A contact without a NICKNAME is refused even when it has a full name or e-mail address to name it by. A CSV file written by Export Cards cannot be read back at all. Import should take cards as they come and keep the good ones. It should accept exported CSV, name nickname-less contacts from what they have, and say in the summary which names it made and what it left out.

Today `importCards` first calls `readCardFile` on every path. That reads the file through `readPickedFile` up to a byte limit, turns UTF-16 into UTF-8 with `asUtf8`, and hands the bytes to `vcard::read` or `profile::read`. Only once every file is a `QList<MemberProfile>` in memory does saving start. The memory cost grows with the whole selection. A vCard file that fails to parse gives a failure instead of its cards, so good cards in it are lost too. `cardName` is rebuilt from the profile after the fact, and a card with an empty `username` is refused with the NICKNAME message.

I want reading and saving to interleave. `readCardFile` should take a callback that receives one `vcard::Contact` at a time and returns whether to keep going. The importer can then save each card as it arrives, stop on cancel, or stop at the per-file cap. Opening stays as careful as before: `::open` with `O_NONBLOCK` and `O_CLOEXEC`, `fstat` to insist on a regular file, and now a size check on `st_size` against `maxFileBytes` before anything is read. The open `QFile` is returned rather than its bytes.

Telling the kinds apart also has to work on a stream. I'll `peek` the first 64 KiB and decode it from UTF-16 when it starts with a byte-order mark. That decoding is only for sniffing. Then I skip a UTF-8 BOM and blank space. The result is a vCard if the text begins "BEGIN:VCARD" and CSV if it begins with the first field's label and a comma, as Export Cards writes its header. Anything else is a single card file. A card file is still read whole, bounded by `profile::maxCardBytes()`, with the strict UTF-16 check kept there. Whether the vCard and CSV readers cope with UTF-16 input themselves still needs a look.

For progress I need a total before saving starts. I'll count the cards per file in a first pass, opening and scanning each file again. That costs a second read, but it keeps memory flat, which is the point of the change. If a file changes between the two passes, the total is only a progress hint, so that is acceptable. Failures need two wordings. "Nothing was imported" fits when no card came. When some did, the message should say which card the file could not be read past. The per-file cap on `vcard::maxCards` is enforced by counting inside the callback. When the callback stops early, it must tell a cancel apart from the cap. If the clash dialog is cancelled, the card in hand is uncounted again before returning false. The in-memory `readCards` survives as a thin wrapper that collects contacts up to the cap. It reports failure only when nothing came in.

The callback also carries what the richer `vcard::Contact` brings with it. A contact the reader refused is listed by name or by its position. A made user name goes into `summary.made`. A photo is saved next to its card with `profile::savePhoto`, and a failure there joins `contact.lost`. Lost parts are listed per card. Because of that, `importMessage` gains a "User names made" line and a "Left out of cards taken" block, each only when non-empty. Replaced and added cards now share one tail, so made names, photos and lost parts are handled the same for both.

The test should pin the new behaviour. A contact with only FN is added and appears in `made` as "(from its full name)". A contact with nothing to name it by is refused as "card 2". A card that never ends does not cost the file its other cards. An export read back still matches field for field. I'd also want cancellation mid-file and a CSV round trip covered.